The timing rig that measures a transfer cycle's CPU time against the 16 ms period no longer matches the driver. It still reaches the console through the old header location. It also creates the parsers with a bare `new` on the understanding that the transmitter owns and frees them, which no longer holds. The rig should build again and own its parsers the way the driver and the tests now do, with no leak.

Right now `Rig` allocates `SPIparsers` with `new` and keeps only a raw pointer, commented "owned by the transmitter". It passes that pointer to `SPItransmitter` and uses it as the sender in the queued `udp_write` connection to the sink in the other thread. The driver's `main` and the other tests now keep the parsers themselves, on the stack or in a `std::unique_ptr`, and pass only a pointer. So the transmitter probably no longer deletes or parents them, and this rig would leak them. The console header has also moved from `app/console.h` to `base/console.h`, so the old include probably breaks the build.

I'll follow the pattern of the other rigs: make `parsers` a `std::unique_ptr<SPIparsers>` built with `std::make_unique`, and pass `.get()` both to the transmitter and to `QObject::connect`. The member order matters. `parsers` is declared before `transmitter`, so the transmitter is destroyed first and never sees freed parsers. I keep that order rather than moving the member. The `~Rig` body stays as it is, but I should still check that it shuts the sink thread down before the members go. A leak checker run over the rig, together with a plain build, should be enough to confirm that the parsers are freed exactly once.